When a message is refused because a header name or an attachment name contains a line break, the error text quotes that name, and the quoted name can still carry the raw break. The error then spans several lines in a message box and hides where the break was. The refusal text should stay on one line and show exactly where each carriage return and line feed sat.

CheckHeaderValues builds its refusal text by passing the header name, or the attachment's StoredName, through TrimControl. Given what the new tests expect, TrimControl probably only cleans the ends of a string. That means a name like "X-Bad\r\nInjected" keeps its interior CRLF. So the very check that refuses line breaks produces an error string that contains one. I could strip the breaks instead, but then the user sees "X-BadInjected" and cannot tell what was wrong. What I want is to spell the breaks out. A small local helper, Visible, replaces '\r' with the two characters backslash and r, and '\n' with backslash and n, and copies everything else unchanged. I use it in both places that quote the offending text.

Other control characters, such as tabs, pass through as they are, which is acceptable for a single-line box. Backslashes already in the name are not escaped, so "\n" typed literally looks the same as a real break. That is tolerable for an error message. The content-type message does not echo its value, so it needs nothing. RefuseLineBreaks for the To and Cc lists still needs a look, to see whether it echoes addresses. The tests should check that the refusal for a bad attachment name and for a bad header name is non-empty and that it holds no line break according to HoldsLineBreak.